The step limit is undercounted in fused code. When a function's loop works on locals, the interpreter runs stretches of instructions as one fused run, and each run charges the step limit for one step only. The same loop written against globals runs instruction by instruction and is charged for every one. As a result, a script on locals gets several times more work out of the same limit, and the limit stops being a predictable budget. The limit should charge every instruction a fused run stands for. The count should match whether a run computes directly or falls back to its instructions one by one, for example when a value is a string.

Today, the counted path in execute() stores pc_ and top_ and calls countStep(). That function decrements ctx_.stepLimit once and fails with "step limit reached" when it reaches zero, leaving the limit at 1 so later steps fail too. The trouble is that it charges per dispatch, not per instruction. A fused handler covers several instructions but pays as one. When a fused run falls back, its remaining instructions are executed through their own cells, and each of those would be charged again. So I need the run's size. RunFinder can record it as run.cells (the cells the run spans) and run.instructions (how many instructions it fuses) in FusedRun.

I'll replace countStep with countInstruction(cell, frame). It checks handlerOf(cell) against kFirstFusedHandler. A plain instruction costs 1. A fused one costs run.instructions, looked up in code_->runs through runOf(cell). I could instead charge fallback instructions one by one and the fused fast path in bulk. But the fallback happens partway through, so the run's first instruction would be hard to charge exactly once. Charging the whole run up front and skipping its later cells is simpler. For that I remember the last counted run as its code, its frame, and its pc range from start to start plus cells times the cell size. Any instruction strictly inside that range, in the same code and frame, is free. The start itself is excluded, so a loop coming back to the run's head pays again. Keying on the frame as well as the code keeps a recursive call into the same function at the same pc from being swallowed.

Charging n at once means the decrement has to handle overshoot. A new countSteps(n) subtracts while the limit is greater than n. Otherwise it sets the limit to 1 and fails. A limit of 0 still means unlimited.

The test should run one loop on locals (fused) and the same loop on globals (unfused) under the same limit. It reads back a global "rounds" and expects the two counts to be within a couple of rounds of each other, and more than 1000. It should do this once with a numeric start and once with a string start, so the fallback path is covered too.